When a decoder fails to allocate, discarding it and freeing it can be unreliable if its codec may have been left half-built. Such a decoder should be set aside for good, neither reused nor freed. After a few of these, decoding of that video should stop cleanly instead of piling up abandoned decoders.

Today discardAfterAllocationFailure marks the decoder in use as untrustworthy, and the next start of its kind opens it afresh. That assumes the old context can be freed. For some codecs an allocation failure part-way through setup may leave the context half-built, and freeing it then is not something I want to rely on. So the class needs two new members. One is a flag, halfBuiltAfterAllocationFailure_, that records when the failing decoder may be in that state. The other is a counter, setAside_, for decoders abandoned this way.

Those decoders are simply dropped: never used again, never freed. That leaks a little each time, so the count has to be bounded. Past a few, start fails and the video's decoding ends, rather than leaking more without limit. I still need to look at where the flag gets set and how start checks the counter. The freeing paths, including the destructor, also need a look so they skip a set-aside context. A test should force repeated allocation failures on a half-built codec and check that start eventually fails, and that no context is freed or reused after being set aside.